The icon tool writes only one PNG, at the picture's own small size, so desktops have to stretch it into their larger icon slots. It comes out blurry or tiny in launchers and menus. I want the tool to write a set of sizes into an icon-theme layout, one `OUTDIR/<N>x<N>/tarvolen.png` per size named on its command line, for example 32, 64, 128 and 256. Each file should keep the alpha channel. The pixel art should stay crisp, scaled in whole-number steps and centred on a transparent square. Bad sizes should be refused with a clear message.

Today the tool takes exactly one argument, an output file. It writes the program icon at its native dimensions by driving libpng by hand. It creates the write and info structs, sets a `setjmp` error path, and fills a fixed `4 * 256` byte row buffer that quietly clips anything wider than 256 pixels. It swizzles each ARGB pixel into RGBA itself. That works for one small file, but the desktop's icon theme wants several square sizes in their own directories. A single 24 x 24 image leaves the desktop to do the scaling, and it does that badly for pixel art.

The project already has a PNG writer, `tv::SavePng` in `platform/headless/png.h`. The game uses it to save its last frame. I'll use that writer here rather than keep a second hand-rolled libpng path with its own row-size limit and error handling. The tool then only has to build an `ArgbImage` of the right size for each request and hand it over. That also lets me drop the direct libpng include from this program. Its link setup probably needs a look so it pulls in whatever library provides `SavePng`.

For the scaling I pick the largest whole factor that fits both dimensions, `min(size / width, size / height)`, floored at 1. I fill by nearest-neighbour so each source pixel becomes a sharp square block. I centre the result on a fully transparent canvas. Smoothing or fractional scaling would fill any size exactly, but it would smear the pixel art. Whole factors leave a small margin instead: 32 keeps the picture as it is with a 4-pixel border, 64 doubles it to 48 with 8, 128 gives 120 with 4, and 256 gives 240 with 8. I'll write these in the header comment so the margins don't look like a bug.

The edge cases are sizes smaller than the picture and sizes that don't parse. If a size is below 24, the factor is still 1 and the offsets go negative. So the copy loop must check both ends of every target coordinate and crop rather than write out of bounds. `atoi` returns 0 for garbage, so I only accept sizes from 1 to 1024. Anything else gets "bad size" and status 2, the same status as a usage mistake. Fewer than three arguments prints the new usage line. I create each directory with `create_directories`, using an `error_code` so a directory that already exists is fine. A real failure then shows up when `SavePng` can't write, which I report with the full path and status 1.

Beyond this file, the build rule that calls the tool has to pass an output directory and the list of sizes. The install step has to copy the resulting tree into the hicolor theme. The desktop entry should refer to the icon by theme name instead of a file path. All of that still needs checking where it lives.

A test should pin down the output for a few sizes. For 32, 64, 128 and 256, the image should be N x N, the margin pixels fully transparent, and each scaled block a uniform copy of its source pixel with alpha preserved. A size under 24 should crop without crashing, and a zero or non-numeric size should be rejected with status 2.